The test that a full receive queue holds the listener without losing a byte decides "the hold has happened" by polling the queued byte count until it reaches the limit. That only suggests the listener has stopped reading. It does not prove it. The check that the count stays within the limit plus a slack depends on how much one read adds. The test should wait for the actual held state, so Close and the reopened run are exercised at that moment.

Right now the port offers QueuedBytes, which returns the inbox's queuedBytes. The test helper WaitUntilQueued spins until that reaches kLimit. After the push that crosses kQueuedBytesLimit, the listener still has to take the inbox lock and enter room.wait. So the count can reach the limit while the listener is not yet waiting. In the first scope, Close can then race a listener that is still between push and wait rather than one that is blocked. The following EXPECT_LE against kLimit + kSlack puts a guess about read chunk size into the test. What the test really cares about is whether the listener is parked waiting for room. So I replace the byte-count accessor with ReadingHeld, backed by a waiting flag in the Inbox. The flag is set under the lock just before room.wait and cleared just after. Because the wait releases the lock, the owner side can see it as true while the listener sleeps.

ReadingHeld returns false when there is no inbox, so polling before Open or after Close just keeps spinning. The flag is cleared once the wait wakes for room, stopping or closed, so Close leaves it false. In the test, WaitUntilQueued becomes WaitUntilHeld, the slack check goes, and I explain the heldAt vector better. Each recorded value should be everything that had queued when reading stopped. The test should still show that no byte is lost after the reopen, and that closing while the listener is held ends listening.